When a market order import is stopped partway, or its commit fails, the owner's stored orders can end up half replaced. The document's cache row is also not written with the import. I want a replacement to land whole or not at all, with the list fetched again otherwise, and callers told when a commit fails.

Today ReplaceTransaction begins a transaction unless the connection is already in one. Commit returns void and throws away the result of CommitTrans. The destructor rolls back only when Commit was never reached. The caller in replace calls Commit after the walk even when a stop cut the walk short, so a stopped import commits a partial list. A failed commit is logged but nobody hears about it. I'll make Commit return bool: true when there is no transaction of its own to commit, otherwise the CommitTrans result, still flushing errors. I'll also record m_joined when the import joins an outer transaction, so the header can expose whether a replacement is backed by a transaction at all.

I'd rather callers skip Commit on a stop than have Commit check RunState itself. Leaving the guard in scope uncommitted lets the destructor roll back, and that covers stops and failures alike. The destructor comment should say a stop ends it too. Callers in replace and ParseXML must use the new return value. Tests should pin three things: a stop mid-walk leaves the old orders in place, a failed commit returns false, and a joined transaction's Commit returns true without committing.